The sky's per-row dithering in the plane texture loops over a fixed window: the sky rect's v0/v1 widened by two rows each way. It can read rows outside the sky, or outside the texture if the sky sits near an edge. Only rows actually painted with the sky should be handled.

At present the dithering pass over the sky in makePlaneTexture truncates sky.v0 and sky.v1 to ints and widens the range by 2 rows on each side. The loop runs top to bottom, reads the canvas colour at column sky.u0, and updates the per-channel held levels. The two-row padding is an arbitrary guess. It can pull in rows that hold something other than sky, which would skew the held levels. If the sky lies near the top or bottom of the atlas, it can also index past the texture bounds.

I will walk every row from 0 to SIZE and keep only the rows where the pixel centre, y + 0.5 at column u0, passes the same inside test that decides what gets painted. That ties the dithering to exactly the painted rows, handles fractional edges the way painting does, and can never leave the texture. A test should check that every row with sky pixels gets a dithered colour, that no row outside gets one, and that a sky rect touching an edge causes no out-of-range access.